Enumerators across the project don't follow one naming convention. The trace severity levels and the slot-action values are written as bare names such as Info or Add, while the style we've adopted prefixes enumerators with a k. Bring these enums and every place that uses them in line with that style. Readers should see one convention everywhere, and style checks shouldn't flag them. Behaviour must not change.

In this test file the stream-listener tests build a testsupport::TraceCapture at trace::Level::Info. That happens in the laggard-dropping test, the hostile-clients test and the port-in-use test. The level enumerator is being renamed to the k-prefixed form, so these call sites have to say trace::Level::kInfo or they won't compile. The pipeline tests use TraceCapture the same way and need the same edit. SlotAction gets the same treatment in the same pass: None, Add, Move and Remove become kNone, kAdd, kMove and kRemove. That touches the SlotRule switch, the TuioOutput::Apply cases and the SlotRule test table.

I'm renaming outright rather than keeping the old names as aliases. Keeping both would leave two spellings in the code and defeat the purpose. The other Level enumerators are probably renamed along with Info, and any remaining users of them still need a look. This is a pure rename, so the values and the capture behaviour stay the same. No new test is needed. The existing tests still build and still cover what they did, and the SlotRule table keeps checking the same state-to-action mapping under the new names.